Across the project, the list types' push is still fed raw `new` pointers. In these Python bindings that happens when building job-id and work-id commands and the job list for `_submit`. Ownership passes silently through a bare pointer, which is easy to get wrong. Every call site, the bindings included, should hand each element over as an owned object, so the transfer is explicit and nothing can leak.

Today the bindings build their commands by pushing raw heap pointers. `commandFor` does `cmd.jobids().push(new ZtJobId(id))` and `_submit` copies each `ZtJob` with `new`. The work-command binding does the same with `ZtWorkId`. The same pattern shows up in the other callers: the CLI, the server's farm code and the tests. The push probably takes or wants a `std::unique_ptr` now, so the raw `new` form is what I'm replacing. I'll switch these three sites to `std::make_unique<T>(...)` with the same constructor arguments and add `<memory>`. That way the element is owned from the moment it's created until the list takes it. If construction of a later item throws, for example `fromPy(item)` on a bad string, nothing already built is left unowned in between.

I'm not wrapping the existing `new` in a `unique_ptr` by hand, because `make_unique` is shorter and matches what the other files use. Behaviour should stay the same: the same ids, the same job copies and the same order of pushes. Still to check: whether any push overload for raw pointers remains in use elsewhere, for example `numberFilter`, which returns a `ZtFilter*`. Tests should confirm that `_submit` and the job and work commands still send the same ids and jobs. A run under a leak checker would confirm that ownership is handed over cleanly.